GL_QUADS drawn inside a glBegin/glEnd are split into triangles the wrong way for part of what Mesa's llvmpipe renders. Today every quad drawn at once is split 0-1-2 / 0-2-3, and only quads replayed from a display list are split 0-1-3 / 1-2-3. llvmpipe uses 0-1-3 / 1-2-3 for quads drawn at once too, whenever any vertex of the glBegin lies outside the view volume and its clipper runs. When the split differs, texture coordinates interpolate along the other diagonal, and a third to a half of such pictures differ from Mesa. Quad splitting should match llvmpipe in both the clipped and unclipped cases.

Right now doVertex expands each completed quad into six vertices. It uses kImmediate (0-1-2 / 0-2-3) unless s.beginFromList is set, in which case it uses kFromList (0-1-3 / 1-2-3). So the choice depends only on where the glBegin came from. But a glBegin drawn at once reaches llvmpipe as quads, and whether its clipper runs decides the split. If any vertex is outside the view volume, the clipper splits 0-1-3 / 1-2-3, which is the display-list order. Only an unclipped batch gets 0-1-2 / 0-2-3. The waving sheet scene, whose near rows leave the view, is probably where this shows.

The decision covers the whole glBegin, so it can't be made per quad while vertices arrive. My approach is to always emit 0-1-3 / 1-2-3 in doVertex. Then, just before flush, a pass transforms each batched vertex by projection × modelview and tests x, y and z against ±w. I write the test as a negated conjunction so that a NaN counts as outside. If every vertex is inside, the pass rewrites each group of six back to 0-1-2 / 0-2-3. The corners are recovered from the stored 0,1,3,1,2,3 layout as v[0], v[1], v[4], v[2]. If any vertex is outside, the pass leaves the batch alone.

A few cases need care. The pass should run only when s.callDepth is 0, since display-list replays keep the clipper order. That is why doEnd calls it only at depth 0. When emulating 565 with blending, doVertex flushes after every quad, so llvmpipe's whole-glBegin decision can't be reproduced there. That quad is judged alone, also only at depth 0. Because those quads are already flushed, the pass at doEnd sees only what is left. One thing still needs a look: the pass reads the batch with the current matrix stacks. I'm assuming the batch at that point holds only this glBegin's vertices under unchanged matrices, since matrix calls are illegal inside glBegin. Whether earlier draws can linger unflushed in s.batch needs checking. The s.beginFromList selection no longer matters for quads, though the flag may have other users.

A test should draw one glBegin holding a 7 × 7 grid of quads, with texture coordinates bent so the diagonal shows. It should run in four versions: orthographic and perspective, each fully inside the view (scale 0.9 or 0.5) and crossing its edges (1.5). Each is compared against Mesa with a tolerance loose enough for rasterization noise but far below the third-to-half difference a wrong split causes.